Reading the text frames of a drawing document has no guarantee for deeply nested shapes. A file with shapes inside shapes many thousands of levels deep should still be read fully, in time and memory linear in its size, without crashing. Each shape's text should come back as its own frame.

The existing deep-nesting test for ТекстовыеРамкиСодержимого only checks that text wrapped in nested elements is read as a single frame, and that an unclosed document reports ОшибкаXML. It never nests draw:rect shapes that each carry their own text:p. In that case a walk that recursed once per level would probably overflow the stack. A walk that gathered every descendant's text for each shape would turn quadratic. The frame reader itself still needs a look to confirm it keeps per-shape text separate without recursion.

I am adding a shared helper, testsupport::nested, which repeats an open and a close fragment around an inner one, plus kDeep = 200000. That depth is meant to be where a per-level recursive walk would overflow the stack. The test should pin three things: exactly kDeep frames come back, and the outermost and innermost frames each hold only "x". That proves the outermost shape does not absorb its children's text.